On an online reading page, pressing the Connect/page button to disconnect does nothing visible until the next cyclic read has been sent and answered. The page only acknowledges the press and waits. When no read is outstanding, the disconnect should start at once, so the user is not held up for a full read cycle before the page lets go of the connection.

Right now ctlButtons_PageButton only acknowledges the press on the button bar and sets isDisconnectRequested. The CallDisconnect comes later, from OnTransactionResponse, after the next timCyclic_Timer read has been sent and answered. Between two reads no transaction is pending, so nothing else will ever pick up the request except that next read. It makes more sense for the button handler to trigger CallDisconnect itself when no read is outstanding. It should stop the cyclic timer and log "ctlButtons_PageButton: Triggering CallDisconnect". When a read is still in flight, deferring to the answer path is probably still the right thing, because the disconnect should not overtake a pending read.

The test should check five things after the press: the bar log holds only AcknowledgeButton(), isDisconnectRequested is set, the timer is inactive, the last log line names ctlButtons_PageButton, and after runQueue there is exactly one Disconnect. The request count should be three (connect, read, disconnect), so no further read is sent. The answerDisconnect follow-up stays as it is. The button-bar tests are changing in step: acknowledge keeps Close and Help enabled, and the busy mark now follows setBusyMark rather than Begin/EndOperation. That probably affects how this page drives its busy state, so I need to look at that too.